When the desktop notification service is reached over a D-Bus connection that never connected to a bus, a notice request is never answered. The caller waits forever and never gets the usual "unanswered" outcome. Such requests should fail promptly and visibly, the same way an unreachable service does, so callers can fall back.

At present, callService builds a method call on kService/kPath/kInterface and hands it to m_bus.asyncCall with kReplyTimeoutMs. It wraps the pending call in a QDBusPendingCallWatcher and relies on that watcher's completion to decide between the answered callback and the unanswered signal. The comment I want to leave states the cause. A call made on a connection that never reached a bus never finishes, so the watcher never fires, even with the reply timeout, and neither path runs. The fix is to check m_bus.isConnected() first and emit unanswered(summary, body) when the connection is dead.

I emit through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. That keeps the signal asynchronous, as it is on the normal path, so callers that connect after calling, or that re-enter, behave the same way. The lambda captures this and sets this as context, so it is dropped if the object dies first. A test should build DesktopNotices on a disconnected QDBusConnection, issue a notice, and check that unanswered arrives after returning to the event loop with the same summary and body, and not synchronously.